The live translation helper's C++ sources and tests do not follow one formatting style. Line wrapping, breaks before assignment, argument continuation indent and short function bodies all vary from file to file. Bring them all to one consistent style so reviews show only real changes.

This file is a small smoke test. It builds a snapshot, encodes it with encodeHostMessage, feeds the line through LiveTranslationHelperLineDecoder, and decodes a set_target_language command with WireDecoder. Two statements run past the column limit the rest of the code now uses: the declaration of line and the declaration of command. In the new style a long initializer breaks before the equals sign and indents the continuation, and the other files being reformatted follow the same convention. They also drop aligned argument continuation and put short function bodies on their own lines.

I only touch whitespace and line breaks. The raw string literal and all logic stay exactly as they are, so the behaviour is unchanged. There is no point hand-editing each file, so the reformat should probably come from running the project's formatter configuration over every file together. The check that matters is that the smoke test and the existing unit tests still build and pass unchanged.